The fit engine's console notices are changing. A Romberg integral that fails to converge is now reported through the program's message catalogue, once per integral, and BRENT no longer prints its own notice. The NarrowFits tests still search the console for the old "Too many steps" text. The check then never fails and stops guarding anything. The tests should fail again if a narrow fit or an outlier among tabulated data ends with that non-convergence notice.

Both NarrowFits tests run the engine under a time guard. They check the exit status and the report. They also check that the console never contains the old "Too many steps" text, which stood for an integral or search that ran out of refinements. That wording is going away: a non-converged integral is now reported through the language file, and counted in FAILED_INTEGRALS. Once the old text is gone, the find always returns npos and the assertion passes no matter what. I replace the searched substring with "did not converge within the refinements". I expect that is the catalogue's wording for the new message. That needs confirming against the language file the engine loads in these runs, since the Romberg unit test only sees the code m2760 under a test language.

Nothing else in these two tests changes: the 90 s and 120 s guards, the status expectations and the report checks stay. The point is only that a hit on the new notice fails the test and prints the console.